The CSV-to-Jet-3 writer tool can only produce plain, unencrypted databases, and it always decides by itself where memo values are stored. To test the reader against the kinds of files Access 97 really produces, I need the tool to also write encrypted databases (as Access 97's Encrypt Database does) and to let me choose how long a memo may be before it leaves the row for long-value pages. Existing invocations should keep working. A bad option value should print the usage message instead of crashing.

Today `main` expects at least three arguments. It treats `argv[1]` as the output path and every later argument as a CSV table, then calls `jet::writeDatabase(argv[1], tables, &error)`. The writer library now accepts a `jet::WriteOptions` carrying `encryptionKey` and `inlineMemoLimit`. The tool passes neither, so encrypted files, and files whose every memo sits on long-value pages, can only be made from code, not from the command line.

I'll parse leading option pairs before the positional arguments. Each option consumes the next argument and advances a `first` index. The output path becomes `argv[first]`, and the CSVs start at `first + 1`. The key goes through `std::stoul` with base 0, so a hex key such as 0xC0FFEE works, and then it is narrowed to `std::uint32_t`. The memo limit goes through `std::stoi`. Both conversions can throw on junk, so I'll catch everything and set `first` to `argc`. That sends us into the existing usage branch, which still returns 2.

The argument-count check becomes "at least two arguments after the options", which keeps today's plain calls working unchanged. An unrecognised argument starting with a dash simply ends option parsing. The loop also needs `first + 1 < argc`, so a trailing flag with no value is not read past the end. The header comment and the usage text both need the new syntax, and the header comment the stated default of 64. A test should check three things: a key produces a database the reader opens with the same rows, `-m 0` pushes every memo onto long-value pages, and a malformed number gives the usage message and exit code 2.